Restruct Kassa quietly throws data away. If any value of Antal or Summa is not a whole number in Integer range, such as a Summa in kronor and öre, the whole column arrives empty in the new table. An Antal stored as text is never carried. Kassanr is not checked at all, so a register number with a fraction could end up as another register's. Old fields the new layout has no place for vanish without a word. The run should instead stop before anything is replaced, naming the field, how many rows and the first of them. It should carry every value that fits exactly and say which fields were left behind.

Today `InspectOldKassa` decides per field whether Antal and Summa are carried. Integer types always are. Number, Money and BCD are carried only if one scan finds every value passing `LongHolds`, and any other type is never carried. When a field fails, it is just left out of `carriedFields`, and the new column stays empty. Nobody is told. `LongHolds` goes through `te::ConvertValue` to a Long and then compares back, which ties the answer to whatever that conversion accepts. Kassanr, which is also an Integer in the new layout, is never looked at.

The cause is the design, not a single bad comparison: "doesn't fit" is answered by dropping the data. I want it to stop the run instead. I'll collect the fields that would lose values and throw a `kBadFieldValue` engine error. The error names the file, then gives one line per field with the row count and the first offending row as the operator knows it: Kassanr, Datum and Vara, plus "och" and the field itself when it is not one of those. It closes with "Kassa har inte ändrats." The throw has to come inside `InspectOldKassa`, before anything is replaced, so the old Kassa stays untouched. Once that check passes, Antal and Summa are carried whenever the old table has them.

I'll write my own `IntegerHolds` rather than keep leaning on `ConvertValue`. A generic conversion probably rounds doubles and parses text loosely, and here I need the exact answer.
- Null always fits.
- An int64 fits when it is within ±0x7FFFFFFF. The range is symmetric, as before.
- A double fits when it is finite, whole and within that magnitude, so 3000000000.0 and 0.5 fail.
- A Decimal fits when every digit after the point is zero and the integer part parses and is in range.
- A text fits only if it parses and `QString::number` of the result gives back the same string. So "2" fits, but "02", "2 st" and "två" do not, because the Integer field would not give them back identically.
- Dates, times, logicals and blobs never fit.

Only Kassanr, Antal and Summa that are not integer types get scanned, all in one pass, keeping a count and the first row per field. Fields with no losses are removed afterwards.

The second gap is the silent drop of unnamed fields. I'll compare each old field case-insensitively against the five names the new layout creates and collect the misses in a new `droppedFields` on `OldKassa`. `CarryCompanions` then puts a line first in the notice, singular or plural: "Fältet Pris togs bort: det finns inte i den nya tabellen." The header comment describing what is carried needs rewriting to match, since it still promises that non-fitting Antal and Summa simply stay empty.

Existing tests encode the old behaviour and must change. The carry cases with Summa 12.5 and Antal 3000000000 now stop the run. They become whole values and 2147483647, which is carried as-is. The Antal-as-text '2' case now expects 2 to arrive.

New tests should pin down several things:
- Money with öre, a Float fraction, a Float beyond range, and a Char text like "två" each stop the run.
- The message gives the right field, row count and first row.
- The old Kassa files are byte-for-byte unchanged afterwards.
- A Kassanr of 1.5 stops the run with the exact wording, including how the row text ends, with the closing line.
- The one message after the grid names a dropped field such as Pris.